Accounts with many workspaces, or with very long workspace names or other texts, cannot refresh. The client refuses the whole account answer when it lists more workspaces than its limit. It also treats an answer that would make the stored record too large as if the service were offline. Such users keep a stale account copy forever, or never get one after signing in.

The client should keep what fits instead: always the selected workspace, then the first others. Selecting an id that no workspace could have should fail with the usual permission error, not a raw message.

Today `apply_answer` copies `answer.workspaces` straight into the account copy, and the answer reader rejects a `workspaces` array longer than `kMaxWorkspaces`. `refresh_account` reports offline when the merged record would exceed `kMaxRecordBytes`, and the stored copy stays. The limits exist because the record is read from the keyring for every request, but enforcing them by refusal punishes exactly the large accounts. Names, e-mails and slugs have no length bound at all, and a workspace id can be arbitrarily long even though every request carries the selected one in a header.

I'll bound texts where the answer is read. They get cut at `kMaxTextBytes` on a UTF-8 boundary. Ids longer than `kMaxIdBytes` or with a control character go through one predicate, `usable_workspace_id`, which drops them. The list is then trimmed in `apply_answer`. I measure the record through `stored_to_text` with the new name, email and workspace in place but before the answer's list is assigned. The remaining room is `kMaxRecordBytes` minus that size, saturating at zero. If serializing fails, the room is zero.

A helper charges each workspace its dumped JSON size plus one for the separator. It reserves a place and room for the selected workspace first, wherever it sits. The selection survives only when it is listed, so it is always in the answer. Then the helper walks the service's order, taking workspaces while places and room remain. Once one doesn't fit, it stops taking others. It keeps walking only far enough to emit the selected one at its original position. I prefer a clean prefix over packing smaller later workspaces into gaps, because a stable, ordered prefix is easier to reason about.

Edge cases: if the selected workspace alone exceeds the room, I subtract with `std::min` so nothing underflows, and it is still kept. With no selection, all `kMaxWorkspaces` places go to the prefix. `select_workspace` now uses the same predicate and fails with "chErr.permission", and its header comment must say so. The lock switches to `AccountLock` to match the other callers; that type probably needs a look where it is defined. Tests should cover an answer with more than `kMaxWorkspaces` entries, and one whose workspaces overflow the byte budget with the selection near the end. They should check that the selection is kept in order and the result stays within `kMaxRecordBytes`. They should also cover an overlong id being dropped and refused at selection, and a multibyte text cut cleanly.